When a first-cycle run ends, the meter is sent the commands that take it out of first-cycle mode, but nothing checks that it actually returned to normal. A meter that drops out briefly can miss those commands and keep streaming with scale 1, and the run still reports its original outcome. The ending should make sure the meter is back in normal mode, try once more if it is not, and report a distinct failure when it still is not.

Right now EndFirstCycle sends C0 and A1 to the meter, removes the calibrator's input signal, restores word 0x33 unless FirstCycleStatus is Collected, and writes the normal control word and scale words. Then it returns. If the link drops for a moment during that sequence, the meter can stay in first-cycle mode, and FirstCycleStatus keeps the run's outcome anyway. I'll run the ending in a loop of up to EndTries passes. After each pass I read back the control word and the three scale words and compare them with kNormalControl and the normal scale. If they match, I put back the saved outcome and return. If they don't, I set FirstCycleStatus to the new MeterNotRestored status, value 10.

A few details need care. The calibrator signal only has to be removed on the first pass. A retry after a Collected run would see MeterNotRestored and so also restore the earlier correction. That is intended, because the collected values can't count while the meter may still be streaming. A Cancel clicked during the ending must not cut the read-back short, so I clear CancelRequested around the reads and then OR it back in. That way it isn't lost either. `<utility>` is needed for std::exchange. Tests should cover three cases. First, a meter that restores on the first pass keeps the original status. Second, a meter that recovers on the second pass gets its status back, but has the correction word restored even after a Collected run. Third, a meter that never reads back normal ends as MeterNotRestored. Cancel should also survive the read-back unchanged.